The map view draws a room's up and down marks and its links to neighbouring cells from the static room graph. So it shows exits that are not open in the current game. For example, the well in room 5 shows a way down before the rope (cuerda) is tied. The map should show only the exits the game allows right now, so it does not mislead the player.

Right now mapView reads graphRow(room) and sets up and down whenever the graph has a target for subir or bajar. The loop that links cells on the same level walks every graph exit in the same way. None of this looks at the game state, so conditional exits always appear. I'll take a copy of the state and set its sala to each visited room in turn. For each room I'll work out a bitmask of open directions: a direction counts if some display row active for that room opens it, and resolveMove actually leads to a room. Rows that run their own function can open more than their exit bits say, so for those rooms I'll trust resolveMove on every direction. Checking only resolveMove would be simpler, but the display rows carry the real conditions. I'll cache each mask in a map so the pass that links cells uses the same result. The caller's state must not change.

The test should put the player in room 5 with rooms 5 and 187 visited. It should check that down is false with cuerda 0 and true with cuerda 2, that up stays false, and that sala is still 5 after each call.